Event parameters are stored exactly as given, so a huge string or list value makes the current-session file grow without limit. The report cuts such values anyway. Stored parameters should be kept only as long as the report can carry them, and the cut text should match what the report sends.

Right now TallyEvent keeps its parameter map untouched, both in the constructor and in setParameters. setParameters is probably what handles parameters passed when a timed event ends. Any value therefore goes into the current-session archive at full size, even though the report cuts every key and every value's text to TallyProtocolData::maxStringLength. The fix is a single static normalising step that both entry points run through, so neither path can skip it. Trimming only at archive time would miss events that are still being held in memory.

The step leaves the map as it is when every key and every textDescription fits. Otherwise it rebuilds the map. Each key goes through limitStringLength. A value whose text is too long becomes its cut text, and short values keep their original type. An empty optional passes through unchanged. A test should cover a long string, a long list given at start, and a long value given at end. For each, it should check that the kept value is 255 long, that the cut key still maps to its value, and that the report data matches that of a fresh event built from the same input.